When extract writes a folder's catalogue onto an existing PO file, the decision to keep its translations, refuse, or overwrite is coded separately from the same decision for a single page. The two can drift apart, and only the page path checks that the file actually belongs to what is being extracted. The catalogue update also always writes its temporary template under one fixed name, so two updates in the same run can collide. Catalogue and page extraction should make the same keep, refuse or overwrite decision, and each update should use its own template.

Today, in catalogo_escribe, when the run is not an update and --force is not given, the code checks whether the output is a regular file. If it is, it calls conservacion_traducciones. If that fails, it refuses with the "--force replaces it" suffix. If the file holds translations, it reports that they will be kept and sets viejo so the catalogue is merged rather than overwritten. paginas_extrae does nearly the same thing, with one more step: conservacion_es_de_pagina refuses a PO that holds another page's translations. The two copies already differ, and every wording fix has to be made twice.

I want one shared decision that both callers use. It takes the output path, what is being extracted (the folder for a catalogue, the page otherwise), and the force flag. It returns one of three outcomes: refuse with a reason, update, or write fresh. A three-way enum fits better than a bool or an optional, because each caller acts differently on "update". The page re-enters paginas_actualiza, while the catalogue only sets viejo and carries on. The report text, the "-" check and the regular-file check all move into that shared decision. Both callers therefore lose their local std::error_code and their message building. Passing carpeta probably lets the catalogue get an ownership check like the page's, and I still need to confirm how it treats a catalogue header.

The second part is the merge step. The catalogue writes its template to utilidades_ruta_fichero("catalogo.pot"), runs mezcla_ejecuta_msgmerge, and removes the file. The name is fixed, so two catalogue updates in one run would share one path. I am moving this sequence into the merge module as mezcla_actualiza. It names each template with an atomic counter and takes a callback that writes the template to a given path. In this file the callback is a lambda around po_graba_catalogo. The page path can reuse the same helper with its own writer. That removes the need for <atomic> and <cstdio> here, so those includes move to the merge file.

Tests should cover these cases. An existing catalogue with translations is updated, and every translation is kept. An empty or template-only catalogue is overwritten. A file that cannot be read as a PO is refused unless --force is given. --force always overwrites. Two catalogues updated in the same run both come out correct, and no template files are left in the utilities folder.